Reading references out of text is slower than it needs to be, and the cost grows with long documents. Every reader pays up front to survey the whole text for notation clues, even when no reference ever needs them. Using the same text for a full reading and then for a scan means tokenizing it twice. Word-list checks and note handling also do needless work on every token. References and notes must come out exactly as they do now, only faster, and one reader should serve both readings of a text.

Today the constructor tokenizes, joins spelled-out numbers, converts Roman numerals in place and then calls ContarEvidencias, so every reader walks the whole text for evidence before reading anything. Yet that evidence only decides anything in a few places: with automatic notation where the chapter mark is a comma, or is missing and a psalm or a book with different versification is involved, and in the Vulgate «Reis» case. I want a lazy Evidencia() that counts on first request behind an m_evidenciasContadas flag. LerCorpoDaPeca can then fall back to an empty Evidencias whenever the answer cannot matter. The results must stay the same, because the same counting runs over the same text.

For a second reading on one text I want Reiniciar, which resets every piece of reading state but keeps the tokens and any evidence already counted. That needs the given default book kept in its own m_livroPadraoDado, since reading changes m_livroPadrao. I make m_texto and m_fichas const so that a copied reader shares them and no non-const access can detach them. That means LerNumerosRomanos has to return the list so the constructor can build m_fichas in one expression. A const member also blocks copy assignment, so I still need to check whether any caller assigns readers.

Notes are meant to appear once. I add m_notasDadas for that check, since a set lookup is cheaper than probably scanning the list each time. The catch is that every place that rolls notes back with m_notas.resize would leave stale entries in the set and block a later reading from adding the same note. So all of those become VoltarNotas, which pops from the list and removes from the set together. Lista becomes views, because building a view from a bare pointer has to find its length on every comparison.

Tests should check that LerTudo, then Reiniciar, then Varrer gives the same result as Varrer on a fresh reader. They should check that a note dropped by a backtrack can be given again, and that Vulgate «Reis» and comma-notation psalms read as before.